When structures are read with the summing shortcuts, boundaries and paths can now come through as outlines: a layer, datatype, point count, point box and width, with no point lists. The bounding-box code only knows how to widen a box by a full structure's boundaries, boxes and paths. Structure boxes need to take these outlines into account too, or geometry read this way is left out. A path outline must count the same as a whole path, including half its width on every side.

Right now `addGeometry` walks a `GdsStructure`'s boundaries, boxes and paths. For each one it gets a box from `pointListBox` and hands it to a `RunningBox`. For paths it works out half the width with `roundToInt32` of width × 0.5, widens the point box by that much on all four sides, and passes each side through `saturate`. Outlines already carry their point box. That means a second overload, taking a list of `ShapeOutline`, can add a boundary's box straight away, and must widen a path's box exactly the way whole paths are widened. I don't want two copies of that widening that could drift apart. So I'll pull it out into a small `pathBox` helper and call it from both overloads. Building throwaway `GdsPath` objects from outlines would be the wrong move, because it brings back the point lists the shortcut is meant to skip.

There is one edge case. An outline with zero points has no meaningful box. It has to be skipped, the same way `pointListBox` returning false is skipped now, so the running box stays unset when nothing has been added. The header comment and its declaration need the new overload, plus an include for the outline type. Callers that now get outlines probably have to call both overloads, and that still needs a look. A test should check that a path outline and the same path read whole give the same box, that empty outlines leave `set` false, and that saturation still applies near the int32 limits.